The mixture view fits poorly when the intakes switch is on. All ten columns must then share a page about 1000 pixels wide. The material column keeps its full width, and the coefficient column takes part in the automatic widening. The result is that columns get clipped, or space goes to the wrong columns. The total line also sits on its own under the grid and can wrap in awkward places, for example between a number and its unit.

What is wanted: with intakes shown, every column fits a normal page. A page that is too narrow scrolls instead of clipping. A wide page gives its extra space only to the material and the committed dose, never to the coefficient. The total sits beside the list file buttons and wraps only between its parts.

Today `ApplyIntakeColumns` uses one pair of arrays, `DesignWidths` and `WidthWeights`, whether or not the intakes are shown. It only zeroes the intake and percent columns when they are hidden. The material column is designed at 364 pixels and gets weight 387, and the coefficient and committed dose columns both get weight 90. With intakes shown, the column widths add up to more than a page of about 1000 pixels. The coefficient also grows on a wide page, although only its header needs its width. The total label is placed straight into the page layout under the grid. The switch, save and open buttons all sit together up in the controls row.

Zeroing columns and scaling one global set down would change the plain view too, so I will keep two sets of widths. `DesignWidths` and `WidthWeights` describe the view without intakes: intake, percent and committed dose get zero there. `DesignWidthsWithIntakes` gives the material 300 and trims intake, percent and committed dose a little, so the whole row fits about 1000 pixels. `WidthWeightsWithIntakes` weights only the material and the committed dose. `ApplyIntakeColumns` picks the set by `FIntakesShown`. A page still narrower than the sum should scroll rather than squeeze, so the grid gets both scroll bars when intakes are shown. It keeps only the vertical one otherwise.

For the total, I split the switch builder. The switch stays in the top row. A new total row under the grid holds the word-wrapped label with stretch 1, then the save and open buttons. To keep wrapping between parts, `TotalText` joins value and unit, and route, amount and unit, with a no-break space instead of a plain space. That changes the label's text, so any assertion on it must change those characters back to plain spaces before comparing. The table unit test has to expect the `\u00a0` literally. The label now lives inside a child widget, so its `geometry()` is relative to that row. The picture test should map its origin to the page before checking that it lies under the grid and inside the page.

The test for the switch should pin down several things. At 800 pixels wide the material keeps its intakes design width exactly, because the page is too narrow to widen anything. The coefficient column keeps its width as given in `DesignWidths`, which is unchanged between the two sets. At 1600 pixels the material and the committed dose both exceed their intakes design widths, and the coefficient still has not moved. Layout is asynchronous after a resize, so the first check after each resize uses QTRY. The test then restores 1000 pixels so the later checks run on the usual page.

One edge case is that the grid's automatic scaling never shrinks a column below its design width. I infer that from the narrow case, and it still needs a look in the grid code. Another is that turning the switch off must bring back the plain widths and drop the horizontal scroll bar. Both happen in the same function, so toggling covers them.